In the log command, with an interval and a count, the time between refreshes drifts. Each wait is measured from the end of the previous refresh and its optional host-name wait, so the refresh time and the resolve wait are added to every interval. Over a long run the blocks fall further and further behind the requested schedule. Refreshes should start on a steady schedule, one interval after the planned start of the previous one. A refresh that overruns the interval should be followed at once by the next one, and missed slots should not be made up in a burst. The timing should also be testable without real sleeps.

Right now the loop in RunLogCommand works out each wait with After(options.intervalSeconds). After adds the interval to Clock::now() at the moment the wait begins. By then the previous block has already run UpdateConnectionList, written its output, and maybe waited up to resolveWaitSeconds in WaitAndResolve with untilResolved set. So the real period is the interval plus all of that work, and the error piles up with every block. That explains the drift with long counts or an unlimited count.

My fix is to keep a planned start time. It begins at the loop's start time, and before each block after the first it moves forward by at least one interval. Since the target is the planned start and not the moment I woke up, late wake-ups and refresh time stop adding up. I'll put the clamp in a small helper, NextRefreshStart: the next start is the later of planned plus interval and now. Without that max, a refresh slower than the interval would leave planned in the past. The loop would then run a string of back-to-back refreshes to catch up, and a monitoring log shouldn't behave that way. With the clamp, one slow refresh just pushes the schedule along, and the next block starts right away. It does not start early or in a rush.

There is an easy but wrong alternative: measure the interval from `started`, which is taken just before UpdateConnectionList. That removes the refresh time but still lets wake-up lateness build up. It also has the same catch-up question with no clear answer. Keeping a planned time is the honest model. After also mixed two jobs, clamping the seconds and reading the clock, so I'm splitting off a Seconds helper that only turns a double into Clock::duration. It keeps the kLongestWaitSeconds clamp so huge values still don't overflow. The resolve wait remains relative to now, since it is a per-block timeout and not part of the schedule.

A test without the clock would have to sleep for real and would be flaky. So I'm adding a timing parameter with two parts: a now function and a wait function that has the same shape as WaitForNotification. WaitAndResolve, the measurement of `started` and `took`, and the schedule all read from it. SystemLogTiming returns the real clock and the real wait. The refreshTime wall-clock stamp still comes from system_clock, because it's a label and not part of the scheduling. RunLogCommand now needs a new argument, so every caller, probably the main entry point and the existing tests, needs updating to pass SystemLogTiming() or a fake. I still need to check whether the header declares LogTiming with std::function and includes span.

Edge cases: an interval of zero makes planned equal now every time, so refreshes just run back to back, as before. A very large interval is handled by the Seconds clamp. WaitAndResolve still caps each single wait at 60'000 ms and loops until the deadline. It also returns false when the stop notification fires, which breaks the loop as before. The first block still runs with no wait.

A test should use a fake clock whose wait moves time forward by the timeout and which can add time during a refresh. It should check that block starts land on planned multiples of the interval despite refresh time and late wake-ups. It should also check that after a refresh overrunning by several intervals, the next block starts immediately and the one after that comes a full interval later, with no burst of refreshes.